At start-up every value read from the settings file opens and parses the whole file again. The options section, the skin index and other values each pay for it, so a large file is read many times over. The file should be read once for all the values a start-up reads. Any change made by another writer must still show up on the next read, so nothing ever goes stale.

Right now each IniFile read goes back to the file, and the existing test EveryReadSeesTheFileAsItIsNow relies on that. Callers like OptionsSection(*settings_).Read() and ReadSkinIndex each do several reads, so a start-up opens the file once per key. I could batch the reads in each caller, but they are separate sections reading through the same settings object. The cheaper fix covers all of them at once: the file layer keeps what it parsed and reuses it until the file changes.

The hard part is deciding when the file has changed. Size and modification time are not enough on their own. A writer can rewrite the file in place with the same size and put the old times back, or rename a new file over it with the same times. The file can also be removed or replaced by a folder. The ini-file tests cover all of these. A file changed within the clock's last tick can change again without its times moving, so I plan to reread any file that recent rather than trust the stored state. That is why the tests wait about 50 ms after writing, so the file looks like one found at start-up.

At the settings level I want a test that pins the user-visible promise. It writes a file with the options and skin values plus about a megabyte of padding, then counts opens of that path. Five passes over OptionsSection and ReadSkinIndex should open it exactly once. Then changing SetSkin from 5 to 7 through PutIni must be seen on the next read. The section names and the thread_count key are written in lower case, so case-insensitive lookup has to keep working from the cached copy.